Bytes that arrive from a peer or a file can end in the middle of their last element. Today the PDS parses such an element to the end of the buffer, and it can hand out a key that has no terminating NUL inside the bytes. Worse, a later put or table put appends right after the cut bytes, so the new element becomes part of the cut one. The wanted behaviour has three parts. A cut element is still walked as far as its bytes go. Every key handed out is a proper C text within memory the PDS owns. A put or table put first drops the cut element, or the cut table entry, so that the new data reads back as written.

Right now ParseElement already tolerates short buffers. A key or number text without its NUL, or a size text that is negative, too large or beyond the remaining bytes, makes the element run to the end of the buffer with its size clamped. Nothing records that this happened, though. The element looks exactly like a whole one. _pdsAppend and PutTable then write after write_end, and the cut element's clamped size swallows whatever comes next. A cut key with no NUL before the end is also handed to callers as if it were a C string, so anything reading it runs past the used bytes.

I want two things. The first is a way to tell a cut element from a whole one. IsWhole can rescan the size text and require that its declared value equal the parsed size, and that the size text exist at all. Only the last element can fail this test. The second is a NUL that is always present after the used bytes. For the NUL I reserve a guard byte: every buffer we allocate in ReplaceBuffer gets capacity + 1 bytes, and the byte at used is kept as '\0'. Copying each cut key out when it is handed out would work too, but it costs allocations on every lookup. Borrowed bytes, and buffers given through pdsSetBuffer, have no room for that byte. Buffers given through pdsSetBuffer get a flag, kFlagNoGuard, and Guarded() checks it. For a borrowed PDS the key handed out falls back to an empty key.

Appending should never continue a cut element. DropCutElement cuts the used bytes back to where the cut element began. It reads that from the index when one exists, using a cut_tail marker that the index builder sets. When the index cannot be allocated, it walks the elements instead. Whole elements are never touched. CutAt is the primitive behind it. It shortens used and write_end, rewrites the guard unless the bytes are borrowed, pulls the cursor back, and clears the table caches. It leaves rebuilding the index to its caller. RemoveElement also has to rewrite the guard after shifting bytes down.

Tables need the same care at the entry level. PutTable has to drop a cut last element before looking up the table. Once the table has been moved to the end, it should count only the whole entries, cut off a trailing partial entry and rewrite the nine-digit size text. If the bytes are borrowed or unguarded, they must be copied into an owned buffer before anything is written. The index should force key_bits to all ones when its tail is cut, so that Bloom-style checks cannot skip it. The header docs also need a paragraph on the behaviour.

A fuzz test should hold arbitrary bytes in each way the library holds received bytes: an exact copy, a copy of that, a borrowed view, bytes given to own, a nested PDS, and a table entry read as a copy or a view. The sanitizer must flag no read outside the bytes. Every key handed out must be a C text within the bytes or the guard. A copy must walk like its source. An appended element or table entry must read back exactly as written.